The large-file tests prove that files beyond 4 GiB are digested and encrypted correctly, but they never check that those paths really stream rather than buffer. A test should fail if memory grows with the file. The memory probes and Base64 helpers needed for this are currently private to individual test files and should be shared.

Right now the /proc/self/status reader (StatusKb) and the clear_refs peak reset (ResetPeak) sit in an anonymous namespace in the RSA envelope file test. The Base64 encode/decode wrappers live as inline helpers in another test header, and that header's own Base64 helper is the encode wrapper, with an ATL_BASE64_FLAG_NOCRLF default. I want the large-file tests to measure how far VmHWM rises over VmRSS during CalculateFileHash and SymFileEncrypt, so the probes need to be shared. I'll declare them in the common test utility header and define them once, rather than copying them again. The Base64 pair moves there for the same reason. The one-line default of 2 matches what the callers already pass, and the old Base64 helper becomes a thin call to ToBase64.

There are edge cases. ResetPeak can fail on kernels older than 4.0, and the caller then runs the call anyway and reports zero growth instead of failing. StatusKb returns -1 when a field is missing, so the header comment should say so. The tests should pin the peak growth below a fixed margin of a few MiB, not check an exact figure.